The quit test that has an agent connected (MCPQuitTest, QuittingWithAnAgentConnectedRecordsItsEndAndTheServers) is flaky. After enabling the service, after the listener offers a connection, and after requesting quit, it drains once and then checks the result right away. Sometimes the service is not yet enabled, not yet connected, or still running, and the test fails even though nothing is broken. The test should wait for each expected state before asserting. It should still fail in bounded time if that state never arrives, so a real hang is reported instead of stalling the run.

The fixture's drain() loops until main.runReady() returns 0 and hostBusy is false, then returns. The trouble is that the host's queue runs on its own thread. A job the host is executing at that moment is no longer pending, so both queues can look idle while the answer is still being produced. drain() then returns early, and the next check (consent().enabled(), connection() == connected(), or !isRunning()) sees the old state. Adding more drain() calls would only make the race rarer. Trying to make hostBusy also cover the running job would reach into the host-side test harness, which I would need to look at and which other tests probably depend on.

I'll add a fixture helper, drainUntil, that takes a predicate and keeps calling drain() until the predicate holds. It yields the thread between attempts and gives up after 30 seconds on a steady_clock deadline, returning false. Each step of this test then becomes an assertion on drainUntil. A missing transition becomes a clean test failure, and a real hang cannot block the suite forever. The two setup steps stay ASSERT_TRUE because later steps depend on them. The quit step stays EXPECT_TRUE, so the listener->disconnected check and the log-reason checks after it still run and report.

An edge case: if the predicate already holds after the first drain, the helper returns at once, so passing runs cost almost nothing. The test should pin down that each state is eventually reached: enabled, then connected, then no longer running. It should not depend on how the threads happen to be scheduled.